The export entry point can produce SPSS system files, fixed-format ASCII and delimited text, but asking it for dBase or DIF output falls through to the unsupported case. Users who need tables for spreadsheet or database tools should be able to request these two formats through the same entry point.

Today MakeWriter switches on TExportType. It builds an SPSS writer, an EXPORT_FIXEDFORMAT with mostly blank options, or an EXPORT_TEXTDATA with a tab separator. Any other type reaches the default branch. So EXPORT_DBASE and EXPORT_DIF have no writer behind them, even though the writers themselves exist or are arriving alongside. The fix is to include their headers and add two cases. Each case builds its writer from the target's full name and the dataset, with zero flags and empty variable and case selections. That matches how the text writer is called, minus the separator. I don't expose extra options here, because the entry point passes defaults for the other formats too.

The dBase writer carries its own limits. It clamps field widths and returns LimitExceeded when the field count or record length is too large. Its destructor removes a partly written file. The entry point should therefore pass that error code through rather than masking it, and I still need to confirm how the caller reports it. Tests should check that both types now produce a file instead of hitting the default. For dBase, they should also check the header record count and field descriptors.